The printed compact report uses awkward or unclear English labels: "Model Type", "Frequency[MHz]", "Function Setting", "Squelch level", "Epilogue Type-1", "Incept Alarm", "VOX Inhibit OnReceive". Readers of the printout cannot easily tell what these settings mean. The report should use clear, properly capitalised English names for its headings and settings. The fixture and CLI tests should expect the new wording.

Today the compact report starts with the radio name and date, then "Model Type Quellor(UHF)", "Frequency[MHz] 400 - 470MHz" and the serial number. Next comes a "Function Setting" heading, with two settings per line. The labels read like literal translations. "Epilogue" really means squelch tail elimination, "Incept Alarm" is just the alarm, and "VOX Inhibit OnReceive" runs words together. I want to rename them to "Model", "Frequency Band [MHz]", "Function Settings", "Squelch Level", "Squelch Tail Elimination", "Type 1", "Alarm" and "Inhibit VOX While Receiving". The labels probably live in a shared text table, and that still needs a look. The Chinese language file should not need changes for this.

The longer labels carry a risk. The test asserts that nothing is cut with an ellipsis and that the compact layout stays one page. So it must still show every line at the same index: settings on lines 6 and 12, "Battery Save 1:3" at 13, "Channel Information" at 14. Line 6 should become "Squelch Level 5 Squelch Tail Elimination Type 1". The CLI test's regex for the VOX row also has to follow the new wording.